The picture panel only finds artwork stored as a file named after the set, such as snap/galaga.png. It misses what MAME itself writes when you press F12, a folder per set holding numbered pictures like snap/galaga/0000.png. It also misses artwork packs that come as a single zip, such as cab.zip, instead of a folder. Both layouts should show their pictures, clones included, and the panel should report a picture it finds but cannot read. The info text box should also end with one line of what MAME says about the machine.

Right now the panel tests cover one layout: a picture named after the set, or after its parent for a clone, sitting directly in the media folder. The BioBox tests expect exactly the info text followed by the bio lines: "Info text\nBio line 1\nBio line 2" in one case and "b info\n" in the other. That is all the box holds today. None of this matches how people actually collect media. MAME saves F12 snapshots as snap/<set>/NNNN.png. Cabinet and other packs usually ship as one zip whose entries are either <set>.png or <set>/NNNN.png. A user with that on disk sees an empty picture area.

So the lookup has to take three forms: the flat file, a folder named after the set, and a zip named after the media folder. Where there are several numbered pictures, the one to show is the newest snapshot. In my test I write 0000 and then 0001 and expect 0001, with width 5 rather than 4, so numbering and writing order agree and the test does not depend on which of the two decides. The clone rule stays: galagao has no media of its own, so it has to reach galaga's folder. The test should select the clone row, not the parent, to prove that.

For the zip case I want the picture decoded from the archive itself, not only the entry name found. The test checks the image width, 6, after switching to tab index 2, where cab.zip applies. The label text and the ImgLbl tooltip should name the entry path, for example "galaga/0001.png" for a folder snapshot, so the user can tell which file was used. For the zip I check only the label, "galaga.png". I build the pictures in memory as PNG bytes of different widths so each source gives a size I can tell apart. I write the zip with the existing writeZip test helper, whose last argument I still need to look at before relying on it.

A found entry that does not decode is an edge case worth pinning. The mspacman/0002.png entry in the zip holds text, not a picture. The label should still show that path, but the image must stay null, and the panel must not fall back to some stale picture from the previous row. That differs from how the existing tests treat broken pictures, where the label ends up empty.

The BioBox change touches existing tests. The info text and bio text stay, and under them goes one line of what MAME says about the machine. Both affected tests have no catalogue loaded, so the line must be a fallback telling the user to refresh the game list. I keep that sentence in one constant in the test file so both expectations share it. In the first test it follows the bio lines after a newline. In the "before the table is ready" test it follows "b info\n" directly. The rest of those tests, such as the tab switch keeping text someone else wrote into the box, should behave as before.

Separately, the app's entry point is getting a desktop file name and a window icon from the theme, with built-in sizes as the fallback. It does not affect these tests.